The bulk section can open the bulk book and bulk shelf windows by name, but there is no bulk member window yet. Users who need to add or edit many members at once must do it one by one. A bulk member window is wanted, openable by name like the other two.

In this file, topluPencereleriniKaydet registers factories under the names "frmTopluKitap" and "frmTopluRaf" with core::Pencereler::kaydet, so the rest of the app can open those windows by name. A new bulk member form, frmTopluUye, is being written in its own header. Until it is registered here, asking the window registry for it probably fails. So I include "bulk/frmtopluuye.h" and add a third kaydet call for "frmTopluUye", with a lambda that returns a new frmTopluUye, the same way the other two are done. I keep the string identical to the class name, since that is the convention here and whatever menu or caller opens it will likely use that name.

Alongside this, IsListesi::setUyariSeridi moves from an inline body in the header to an out-of-line definition. It still only stores the pointer in m_serit, so its behaviour stays the same. A test should open "frmTopluUye" through the registry and check that a window of that type comes back, and that the existing two names still resolve.